The band table that ships in quelm.ini has band rows whose low and high limits do not cover every IARU region's allocation. An operator in another region who tunes to a legal frequency can fall outside the defined band and get the "QRG not in band limit definition! See Quelm.ini" warning. The default rows from 160 m to 2 m should span the allocation of every region, and each row should keep the start frequency it has today. A test should guard the shipped defaults so they do not drift.

The repo-settings tests already read the shipped quelm.ini through readSettingsFile and check things like the satellite table, the port number and the serial speed. Nothing yet checks the BandLimit rows. A narrow LowQrg or HighQrg in the shipped file therefore goes unnoticed until a user dials into the gap and the receive path flags the frequency as outside every band. The fix I want is in the data file. I would rather widen the rows to the union of the regional allocations than add per-region tables or a region setting, because the band check only needs to know whether a frequency belongs to a row at all.

For the test, I look up each row by its BandName, scanning rows 1 to kBandRows with a small lambda. I assert that the row exists and that its StartQrg still equals the value the program uses now: 1840, 3700, 7050, 10120, 14200, 18100, 21200, 24940, 28500, 50110 and 144300. This keeps the widening from moving where a band switch lands. Then I give each band a list of frequencies, in kHz, that lie inside it in at least one region, and assert LowQrg ≤ f ≤ HighQrg for each one. The list includes the edges, for example 1800 and 2000, 3500 and 4000, 7000 and 7300, 28000 and 29700, 50000 and 54000, 144000 and 148000. The check is inclusive, so the edges themselves must lie inside the row.

A vector inside the case struct lets each band carry a different number of probe points, which is why the test needs the vector header. The case list stays as literals so that a failure names the band it belongs to. Other code that depends on the old narrower limits, such as fixtures with their own 40 m row, probably uses its own settings and still needs a look.